Text boxes currently keep their lines in whatever order they were collected, so extracted text can come out scrambled. Horizontal boxes should read top line first, and vertical boxes rightmost line first. Lines that tie should keep their existing relative order. This makes text extraction follow reading order.

LTTextBoxHorizontal and LTTextBoxVertical are thin wrappers over TextBoxCommon with only a defaulted equality. As far as these declarations go, nothing orders the lines a box holds. get_text on TextBoxType probably just concatenates them in insertion order, which depends on how grouping happened rather than on page geometry. I plan to give each concrete box its own analyze step. It belongs on the concrete types rather than on the shared template because the sort key differs: horizontal boxes go by descending y1, vertical boxes by descending x1. I'll also add a forwarding analyze on TextBoxType that visits whichever alternative it holds.

Ties must keep their original order, so the sort has to be stable (std::stable_sort, with a strict greater-than comparison). A plain sort would make equal-coordinate lines nondeterministic. An empty box or a single-line box should be a no-op. The caller that builds text boxes probably still needs to call analyze after grouping, and I need to check that. Tests should cover three things: descending order on the right coordinate for each orientation, preserved order for equal keys, and TextBoxType dispatching to the held box.